Loading a large table into the store spends a lot of its time on page faults. Column storage and the byte arena are reserved in big blocks up front and then written from front to back, and each small page is faulted in one at a time. We want big reservations to fault in far fewer pages, so large loads go faster. On systems that cannot do this, behaviour must not change.

Right now TByteArena::Reserve allocates a new char array, copies over the old bytes and frees the old block. TStoreColumn::Reserve reserves FFloats or FEnds for the row count, plus FNullBits and the arena bytes. Nothing tells the kernel how these blocks will be used. They are filled in order and stay alive for the whole table, which makes them good candidates for transparent huge pages. With plain 4 KiB pages, a multi-megabyte column costs one fault per page.

I'll add a small file-local helper that calls madvise with MADV_HUGEPAGE. It only runs on blocks of 4 MiB or more, because smaller ones gain little and it isn't worth the syscall. madvise needs a page-aligned start, and memory from new[] or from vector storage usually isn't aligned. So I round the start up and the end down to 4096 and skip the call when nothing whole is left. The result is ignored, since this is only advice. The helper sits behind #ifdef MADV_HUGEPAGE and does nothing where the flag is absent. I call it right after allocating and before the memcpy, so that the copy itself lands on huge pages. In the column code it goes after the FFloats and FEnds reserves, on data() and capacity() times the element size. I choose advice over a custom aligned allocator or mmap because it leaves ownership, moves, copies and delete[] exactly as they are.

Null pointers and small sizes must return early. A test should check that reserving more than 4 MiB in both the arena and a column still keeps the old contents and sizes. It should also check that non-aligned addresses cause no errors.